The network-match fuzzer sets up matches that can't happen in a real game. A host can start without a token, and a reconnected joining side can hold none, though a connection only comes back to a match that began. The fuzzer should build only reachable starting states, so the board check isn't undermined by impossible setups.

Right now the first input byte decides three things independently. Whether the local player is 1 or 2 comes from data[0] % 2 + 1. Bit 4 decides whether startNetMatch gets the token "0123456789abcdef". Bit 2 decides whether reconnectNetMatch is called. That independence lets the fuzzer make a host (player 1) with no token, and a joined side (player 2) that reconnects without one. Both can't happen: a host holds a token from the start, and the side that joined holds one once it has played. A connection comes back only to a match that has begun.

I'll tie the token to the side instead of to bit 4 alone. Player 1 always gets it. Player 2 gets it when bit 2 or bit 4 is set, so every reconnect case includes it. Keeping bit 4 means a fresh, non-reconnected joiner can still go either way. The reconnect call stays on bit 2. I'll also update the header comment, because the token belongs to the joining side, not to the whole match. Existing seeds with a host and no token will now run with one.